The data-file fuzz harness writes each input to a per-process scratch file in TMPDIR (or /tmp) and never deletes it. Every fuzzing run leaves a stray file behind, and long campaigns or many parallel workers pile them up. The scratch file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput keeps the path in a function-local static string built by FileName(). The name comes from TMPDIR, falling back to "/tmp", and ends in the pid. Each input reopens that one path with "wb" and writes the remaining bytes, so one file is reused per process. Nothing ever unlinks it, though, so it outlives the process. That is the whole problem.

The simplest way to clean up that fits the existing static is to wrap the name in a small struct whose destructor calls ::unlink. It stays a function-local static, so it is built on the first input and destroyed at normal exit. I considered unlinking after each input, but that adds a syscall to every run and gains nothing. The file is rewritten every time anyway, and keeping it between inputs can help debugging a crash. An abnormal exit, such as a fuzzer-detected crash or a signal, will skip static destructors and may still leave the file. That is acceptable. The rest of the function keeps using fileName through a reference, so nothing downstream changes. To check it, I would run a few inputs, exit normally, and confirm that the pid-named file is gone.